A receiver that mutes for only a moment, such as a squelch or a brief key-up, is not treated as a break in reception. Only digital silence filling a whole analysis window counts today. Short mutes are missed, so the silence is read as key-up and the band's noise coming back is read as keying. On I/Q input, a converter DC offset that lingers while muted hides the quiet. A receiver started inside a mute, where sound-card hiss counts as the band, is never noticed once real reception begins. Noise-free test tones must still keep their gaps as pauses.

Today kl_gap_frame calls a frame quiet in two cases, and both need the band to be heard at that moment. In the first, clear_hops is zero, so the whole window is digital silence. In the second, the strongest bin of the row falls below the band median times quiet_ratio. enter_quiet then opens the gap at the frame where this is noticed. It restores median_before when the median was taken within a window of that frame. kl_gap_idle uses the same whole-window silence test. A mute of a few milliseconds never empties a window, so it goes unseen. The peak test also fails on I/Q input, because the bins near the centre keep the converter's DC offset through the mute.

The cleanest sign of a mute is a run of exact zeros. A band that is really heard, with noise well above the LSB, never produces such a run by chance. I will have the input stores report whether a chunk held a zero sample or pair. The input path then probably tracks runs of mute_min_samples, which is 1 ms or at least 8 samples, and sets hop_muted. It also counts unmuted_hops. A keyed tone without noise also goes to zero between its elements, so zeros alone cannot mean a mute. I will only trust them once the band has been heard for noise_proof_hops without any such run. That is one second, which is longer than a 0.72 s slow dash. That sets noise_heard. Before that point, the peak test only applies while no mute has been seen since heard_frame. The idle path also requires noise_heard and not flushing.

Gap timing needs care. A mute is seen on its first hop. A band falling quiet is only seen once most of the window is quiet. So enter_quiet takes the frame where the quiet began and sets the gap's first frame one window after that. It restores the previous median when that median was taken at or after the start of the quiet, not when it was taken near the frame of detection. Each gap also records whether it was silent. A gap opened by rise_out_of_quiet is marked not silent, since the band came up there. A new kl_gap_at lets the frame search ask whether a decided frame lies in a gap, or close enough to one that the gap fills most of its window. The reach it allows runs from a quarter window after the quiet began to three quarters after it ended, plus the decision delay. The onset search in the band code will also skip rises whose ends touch a gap flag.

For I/Q input, the peak test has to exclude bins within 60 Hz of the centre, which is where the DC offset sits. I take centre as -first_bin and clamp both guard edges to the row. The case of a receiver started inside a mute needs separate handling. I will keep the loudest peak and the loudest median from full windows that are clear of gaps. If the centre median later rises above the larger of loudest_peak and loudest_median times rise_ratio, I treat that as coming out of quiet. An AGC recovery does not get above the station it held, so it will not trigger this. I compare the median by counting bins above the level instead of sorting. KL_MEDIAN_BINS has to move to the header so this code can use it.

row_peak is on the hot path. Band powers are non-negative and never NaN, so their bit patterns order the same way as their values. Comparing the bits as integers lets the loop vectorise without changing the result. kl_gap_forget must reset heard_frame, noise_heard and the two loudest fields. kl_gap_init must work out mute_min_samples and noise_proof_hops from the sample rate and hop.

Tests should cover several cases. A noise band with a 5 ms run of zeros should open a silent gap that starts a window after the zeros began. A noise-free keyed tone should never be flagged as muted, and its gaps should stay pauses. An I/Q mute that keeps a DC offset should still open a gap. A stream that starts muted on hiss and then unmutes should record a rise gap. kl_gap_at should return the gap at the reach boundaries and NULL for frames past it.